The index call on an engine has no test showing that each call depends only on its own audio. If a call left filterbank history or other state behind, the next call's rows would quietly change. I want coverage that repeating a call gives the same rows, and that a used engine matches a fresh one on the same input.

The existing engine tests check index sizes and argument handling, but nothing checks that one zv_lumarin_index call leaves no state for the next. I suspect the risk is in the front end, where a filterbank could keep its history across calls. With a trivial classifier the output might hide that, so the test builds a model whose classifier is a random block. That way the rows actually depend on the audio and would shift if any history leaked. Other work is going on in the search path, with the decoder now split into advance and score and a rejection threshold in collect_matches. That makes a solid index baseline more useful.

The test creates two engines from the same model, one written to a separate file. On the first engine it indexes clip a and then clip b. It then indexes a again and expects the same rows as the first time. It indexes b on the fresh engine and expects the rows the used engine gave for b. Clip b's length, 512 * 7 + 100, is not a whole number of frames, so any leftover partial frame is exercised too. A last check compares b's rows to the first 7 * kWidth values of a's and requires them to differ, so the test cannot pass when the rows ignore the audio entirely.